The print tools accept malformed time arguments, such as ones with signs, blanks, letters or more than six digits, and then work on whatever values those yield. They also exit 0 even when writing to standard output fails. Both cases should end with an error status, so that scripts can tell a bad run from a good one.

Today toolTimeRange checks only that there are at least five entries in argv. It then hands argv[1] and argv[3] to dateArgument, which rejects dates outside the time base. The text itself is never checked to be digits, so a stray sign, letter or blank, or an overlong field, gets through or is read in some unclear way. I want all four arguments to be decimal numbers of one to six digits before any parsing happens. On failure the tool prints the same usage line and exits with status 2, the same path as a missing argument. Keeping one message and one status means callers need no new handling. Tests should reject "-1", "1a", "", "1234567" and " 12", and should still accept a bare "0".

In runPrintTool, output failures are never seen and the tool returns 0. I plan to check stdout's error state after each record and to flush and check once more at the end. Stdio buffering can hide the failure until that final flush, so the end check is needed. The status is 1 with one line on stderr. A closed pipe still ends the process earlier, by SIGPIPE. A test can write to /dev/full and expect status 1.